A node walk through EnumNodes should hold up when its callback destroys nodes. Today only simple cases are covered: one node destroyed by its own Destroy, in fixed scenes. We have no check for forests of random shape, built before or after a commit, where the callback removes any node below the top. It may remove one node, or several at once through DestroyNodes. In those cases the walk must not read freed memory or offer a node twice. Every node still below the top when the walk ends must have been offered. These mixed destroys are where walk bookkeeping breaks quietly.

The walker now handles a departure by taking the whole set of nodes that are leaving together, marked in leavingNow. It used to take a single node with its list index. A generation whose parent goes ends. Children of a leaving node move to its nearest ancestor that stays. That ancestor may be several levels up when a parent and its child leave in the same DestroyNodes call. Children already offered are recorded in skip, and those at places a scan has passed are kept aside. The existing test, WalksGoOnWhenTheirCallbackDestroysANode, covers hand-built layouts. It cannot reach the mixed batches this code now has to reason about.

I want a randomized test with a fixed seed, 167, so failures reproduce. It runs 300 rounds. Each round rebuilds the scene and hangs 40 dummies below one top node. A parent is the top about one time in three, otherwise a random earlier node, so trees grow deep. The rounds also vary the commit state. A third of them stay uncommitted. Two thirds commit. Half of the committed rounds add 15 more nodes after the commit, below committed parents and below each other. That matters because committed and uncommitted children probably sit in different places the walker scans.

The callback records each offered node. About one call in four, it destroys nodes. Usually that is one node through Destroy. Now and then it is up to three through DestroyNodes. Sometimes the chosen node is the one just offered, which covers the lastLeft path. Otherwise it is any live node, possibly an ancestor of the current generation's parent or a node not yet reached. I remove doomed nodes from the alive list before destroying them, so later picks never name a freed node. I expect Destroy to return 1, and DestroyNodes to return the count passed.

After the walk there are three checks. ASan guards against reading freed nodes. A map counts offers, and any node offered twice fails. For each survivor, I climb Parent() up to the top, using ASSERT since the rest makes no sense otherwise. I then require that the survivor was offered exactly once. Nodes that were offered and later destroyed remain in seen, but they are only counted, never dereferenced, so that stays sound.

The mask 0x118 is taken to include the recursive bit and the dummy kind, so every dummy should be offered. I should confirm this against the flag definitions. The walk must also return 1 even when nodes are destroyed midway.